We want to know exactly which server calls the client makes in a realistic order-editing session. That means logging in, opening the sale-order list, loading one order, creating a new order with twenty detail rows, saving it and auditing it. Today the round-trip tests only assert narrow cases, such as typing rows asking the server nothing. Nothing prints the full call sequence of such a session. Without that record we cannot see redundant or unexpected calls, or judge whether batching helps. A probe that prints each phase's calls is wanted.

The existing RoundTripsE2E fixture already gives me LogIn, the recorded calls, a During helper that captures the calls made inside a lambda, and Text to render them. TypingRowsAsksTheServerNothing uses these to assert an empty list. What is missing is a broad view of a whole session. I write a probe test that prints, phase by phase, the calls for login, showing SaleOrder, opening order 2406180001 with SwitchPageAndOpenOrderNo, adding a header, appending rows, saving and auditing. I print with printf instead of asserting, because the point is to discover the sequence, not to lock it in yet. Assertions can come once the numbers are understood.

To get the new order through save without validation stopping it, I clear RequiredFlag on the module's fields for tables 1 and 2. That looks like header and detail, which is probably right but worth confirming. I set customer 6 and warehouse 1, and the scan flag only if that field exists. For the detail I append twenty rows with GoodsNo, alternating ColorNo, SizeNo cycling through three values, Quantity and Price. Each set goes through EditIfBrowsing and each row ends with PostIfEditing so the dataset state stays valid. These values assume fixture data where those numbers and order 2406180001 exist, and that still needs a check.

The server interface now has method 88, InterfaceSyncModuleTableList, which takes a version number, a code and a module edit-date list. The count goes to 88, and the method is listed among the reading methods, whose array grows to 39. The probe should show whether login and list opening now use this batched sync instead of many single InterfaceSyncModuleTable calls.